When a player's connection drops and the device reconnects a few seconds later, the field treats it as a stranger. The player gets a new place and colour, their points and hits taken are lost, and the leaver's entry lingers until it is forgotten. I want a player who comes back from the same address, reporting the same player number, within a configurable grace time, to get their place, colour, points and hits back, and the log to say so. A grace of zero keeps today's behaviour. Separately, when the clock jumps past several round ends, only one round should end, and it should carry the result of its reports; rounds in which nobody reported should pass without results.

Today `connectionOpened` always makes a fresh `Player` with a new join number and a colour from the palette. `lineReceived` feeds each report into that player's own `tracks`. So a reconnecting device becomes a new entry, and the old one sits there disconnected. Nothing links the two, even though the address is the same and the report carries the same number. The constructor only knows `roundLength`, so I add a `rejoinGrace` to it, defaulting to zero, and thread it through `GameKeeper` and its start line so a replay knows the setting.

The match happens on the connection's first report, since that is when I first learn the number. I only try it while the comer has not played (`hasPlayed()` is false). That stops a player who is already established from being swapped out mid-game. Candidate leavers must be disconnected, have played, have left no more than the grace before now, and share the address part of the peer, which is the text before the last colon, so the port can differ. I try the latest to leave first, with a stable sort on `closedAt`. For each candidate I build a fresh `Tracks` from the leaver's shown track via `onNewConnection(comer.openedAt)`, which is why the player now records `openedAt`. I accept only when that track takes the readings and its likeliest number equals the leaver's number. Matching on the number in the report alone would be simpler. Going through the tracks also reuses the plausibility check, so a report that could not follow from where the leaver was does not claim their place.

On a match, the old entry survives, not the new one. It keeps its join number, and with it the place, colour, points, hits taken and `firstReportAt`. That last one matters because spawn protection belongs to the player, not the connection. The old entry takes over the comer's id, peer and `openedAt`, clears `closedAt`, and adds in the comer's line counters. Then I forget the comer's entry, re-key `joinNumbers_` from the former id to the new one, and have the palette take back the leaver's colour. I call `spreadColours` again, since the comer's colour goes back. The outcome gains a fourth field, a `Rejoin` holding the number, the former peer, points and hits taken, so `GameKeeper` can log it. Every existing return needs the extra `std::nullopt`.

In `hitBy` I also refuse a flight that `mayScore()` says may not score. Probably that covers a shell carried across a reconnect, which should not score a second time; I still need to confirm what `mayScore` encodes in the flight code.

The round fix is separate. The keeper today loops over every round end up to now and calls `advanceTo` at each one. After a clock jump that prints a whole run of empty results. I want one `advanceTo(now)` call instead, with `GameState` ending a round only if it had reports. So I track `lastReportAt_` on every accepted report and compare it with the round's `startedAt` taken before `round_.advance`. Only the first end passed can close a round with reports in it. The keeper then compares `roundNumber()` before and after, and prints the result once, at `lastRoundResult()->endedAt`.

Tests should pin down these cases. A rejoin within grace restores points, colour and join order and leaves one entry. A rejoin just past the grace, from a different address, or with a different number does not match. Zero grace never rejoins. When two leavers share an address, the latest leaver wins. A comer that has already played is never merged. Finally, a jump over several round ends yields one result with the reports, or none if the round was silent.